When a batched call fails and its encoded tablets are read back into tablets for the caller, every text cell is copied out of the encoded values buffer. While that happens the encoded tablet is still held, so a row made of one very long text value briefly needs about twice its size. The settling path already checks the memory bound before it reads anything back. For that reason the read-back should not double the memory of large text. The encoded tablets should also be released one at a time as they are turned back into tablets.

Today tabletOf takes a const EncodedTablet& and builds every ByteString cell with assign from the Reader over encoded.values. The bytes of each long text therefore exist in two places: once in values and once in the cell. settle in the other file also keeps the whole CallTablets alive while the loop reads every lost tablet. So the buffers of every encoded tablet sit beside all the tablets already made. With one huge text cell, this is the gap between fitting the bound and blowing past it.

My plan is to take the encoded tablet by rvalue. The string buffer of values can then be moved into the single largest text cell. I track the largest cell as I go, with kStolenText (64 KiB) as the floor: a cell counts only when its length exceeds stolenLength, which starts at kStolenText - 1. When a larger one turns up, the previous candidate is assigned from values at its recorded offset, which is still valid because values has not been moved yet. Only after in.done() confirms the tablet is well formed do I move values into the chosen cell, memmove its text to the front, and resize. Doing it last matters: earlier cells keep reading from values, and a malformed tablet still throws before anything is stolen. I steal only one cell because one buffer can back only one string. Small cells are still copied, since moving a large buffer into a small cell would waste memory.

settle now takes CallTablets& so it can move from call.encoded[k] and then reset it to EncodedTablet(), releasing each one as it goes. The header comment says the argument is left unspecified. The test passes a copy, EncodedTablet(encoded), so `encoded` itself is not moved from. Tests should pin down several cases: a tablet with one text cell over the threshold and other cells round-trips exactly, including several large cells where a later one is larger, and an exactly-threshold length. A malformed tablet should still throw.